The account book that talks to a server checking passwords itself lacks parts the tools and the login window need. It cannot tell whether a job number exists or whether "口令" marks which accounts have a password. `renshi-admin` also cannot add an operator with a password the administrator chose, or with no password, and cannot set such a password. The server-backed book should do all of this as the table-backed book does, so both stores behave the same.

The account book interface is growing. It now answers the login window's job-number step through AnswersJobNumbers and JobNumberExists, reports MarksPasswords, and gets pure virtual CheckNewOperator, AddOperatorWith and SetPassword for the administrator's chosen password. The server book gives the server's answers, so it overrides AnswersJobNumbers to return true. It forwards JobNumberExists and MarksPasswords to the directory functions JobNumberExistsAt and MarksPasswordsAt, which take the place of the old AccountCheck interface. Without the three new overrides the server book would not compile.

For those three I use GivenPasswords on directory_, the same helpers the table book calls. I do not route them through the server's signed-in session the way AddOperator and UpdateOperator do. The tool's own passwords go in through the row functions, which take personnel rows from an operator allowed into 系统维护 and record the change. Unlike the table book, there is no in-process limit_ count to forget here. I do not call RequireAccounts either, because these paths do not depend on the server keeping accounts. Tests should check that JobNumberExists ignores ASCII letter case, and that CheckNewOperator refuses an existing job number. They should check that SetPassword gives back the job number as stored, or "工号不存在!" when there is none, and that SetPassword clears the failed sign-ins and the lock.